When the service runs against PostgreSQL, harmless server notices such as "relation already exists, skipping" are printed to standard error every time the schema is set up. This clutters the logs and the test output. Only warnings and errors from the server should appear there.

PostgresConnection builds its connection with PQconnectdbParams using parallel keyword and value arrays. Keywords placed before dbname act as defaults, connect_timeout and application_name, and with expand_dbname set to 1 the URL in dbname overrides them. Nothing sets the server's client_min_messages, so it stays at its default. Statements like CREATE TABLE IF NOT EXISTS then send NOTICE messages, and libpq's default notice processor writes them to standard error. Now that the account tests also run against a private PostgreSQL server, that noise shows up in the PostgreSQL runs of those tests.

I could install a notice processor that drops notices. It is simpler to ask the server not to send them, by passing "-c client_min_messages=warning" through the options keyword. I place it before dbname so a URL that sets its own options still wins. Warnings and errors still come through. The keys and values arrays must stay the same length and stay null-terminated. A test could check that opening a database twice and applying the schema again prints no notice on standard error.